At startup the program saves the launch counter twice: once to the settings file and once to the progress file. When both saves are refused, because the settings folder is read-only and the progress disk is full, nothing pins down what the learner sees. The learner should get both warnings, the settings one first and then the full-disk one. Both should come from the main window while it is being built, before it appears, and no more should follow once it shows. The window should still open on the chosen database, and the progress already earned should be kept unchanged.

Right now `loadOrCreateStatistics` reads the progress file and writes it back with the new launch count in one step. The settings store writes its own counter while it opens. Startup is moving to a split where each counter write runs on another thread while the sequence goes on. `StartupSequence` gets a `start` that runs up to the writes and a `finish` that joins them. The statistics side gets `readStatisticsAtStart` and `writeStatisticsAtStart`. With writes finishing in the background, the order and timing of warnings is no longer fixed by the code's order, so I want a test for the case where both writes fail.

The existing full-disk test covers only the progress write. For both writes to fail I need two separate small file systems. The settings location goes on one, which I make read-only after writing the settings. The program folder goes on the other, where I write a `stat.dat` with ticket 7 passed and then fill the disk. If either disk can't be mounted, the test skips, quoting the settings disk's reason, which is probably good enough since both disks come from the same helper. The progress file must exist before the disk fills. According to the comment in `finish`, a record that was read is still taken when its save fails (`NotSaved`). A missing file would instead give the unusable error and the record would not be taken.

The test should pin down six things. First, after `startProgram` there are exactly two texts. Second, the first contains "Не удалось сохранить настройки" and the second "не осталось свободного места". Third, every shown box is owned by `m_mainWindow`. Fourth, the window is not yet visible and its title is already "База". Fifth, after `showMain` the window is visible and the count is still two. Finally, ticket 7 is still `TrainingPassed` in `globalStatRecord`, and the file bytes equal what I wrote.

The order matters because `finish` joins the settings write before the statistics write. Warnings from the settings opening are meant to wait until the counter write is joined. The sequence comment says the settings-cannot-be-saved warning is said once, whichever write was refused first, and that is probably why the count is two and not three. I still need to confirm that the read-only settings disk yields exactly one settings warning.